When two mailboxes each report the largest possible message count (2147483647), adding them into the pass's running total overflows. The scheduled balloon should still list every mailbox with its exact count, so that a server claiming an absurd count cannot corrupt the total or hide mail. A test should pin this down, next to the existing check that an invalid count adds nothing.

Today `CheckPass::run` keeps the running message count in an `int total`. It passes that total by reference to `checkMailbox`, which adds each mailbox's count to it. A POP3 STAT reply can carry a count up to 2^31-1. Two such servers push the sum past what an int holds, which is signed overflow and undefined behaviour. Whatever then reads the total may treat it as negative or zero, so the balloon could be dropped or come out wrong. Clamping or checking each addition would also work. Widening the accumulator to qint64 is simpler, because a 64-bit total cannot overflow from any realistic number of 32-bit counts. The declaration in the header has to change along with the definition, since the parameter type is `qint64&`.

In the test, I extend the existing invalid-count case instead of writing a new one. I rename it to cover both behaviours and share a `quit` reply step between the servers. After the "Odd"/"Work" run, I script two mailboxes, "Huge" and "Larger", whose STAT both reply 2147483647. The balloon must exist and read exactly "Huge: 2147483647 message(s)\rLarger: 2147483647 message(s)". That pins down both that each line keeps its full count and that the summed total does not hide the balloon. The rest of `run` still needs a look, to confirm it uses the widened total without truncating it back to int.